The user assigned register tab (tab 7) keeps its own hand-written list of the basic measurement names for offsets 0 to 230, plus its own code for the per-phase fundamental and harmonic labels from 232 to 566. Another measurement table carries the same quantities, so the two lists can drift apart, and any fix has to be made twice. Tab 7 should take its names from one shared source and keep only its real differences. It must still show the same registers, labels, 150 rows and two-step build, with column widths unchanged.

Today `make_entries` walks a 102-entry `basic_measurements` array of offset and label pairs, then loops from `phase_first_offset` to `phase_last_offset` in steps of two. For each offset it calls `phase_label`, which splits the offset into a phase, one of eight quantities and either a fundamental or a harmonic letter A to F. The sag, swell and overcurrent event entries follow. `load_uar1` adds the columns and rows 1 to `first_build_last_row`, and `load_uar2` adds the rest and then turns off `monitoring_active`.

The labels in that array and the phase rule are not specific to tab 7. They describe the meter's own register map, which another table also lists. The few things tab 7 does differently sit mixed into the copy. Offset 82 is missing. The system THD entries at 218 and 220 are shortened to "Sys VTHD%" and "Sys ITHD%". The per-phase VTHD and ITHD fundamentals carry no "%" and no "Fund.". Harmonics read "Har." then the letter. With the shared measurement list now in the tables module, I want tab 7 to ask it for the entries and state only those differences. They become a small naming description: offset 82 left out, the two renamed system totals, an empty suffix for the distortion quantities, and " Har." before the harmonic letter. I considered keeping the local array and just checking it against the shared one in a test. That still leaves two sources to edit, so I drop the copy.

The risky part is the offsets the old array skips besides 82, such as 92 to 98, 128 and 130, and 222. The shared list probably leaves these out already, since only 82 needs to be named. I still have to check that against the shared source. If it carried any of them, tab 7 would gain entries and overflow the 450 cells of 150 rows by three groups. The entry count has to stay 102 plus 168 plus 180. I also need to confirm that the shared phase rule keeps dropping "Fund." on the distortion totals, as `phase_label` does.

The build side changes at the same time. The loose `add_table_columns` and `add_table_rows` calls with `first_build_last_row` give way to one description of the table: its entries function, its 150 rows, and its divisors. The two load steps then name which part they build, so the split at row 91 lives in one place, and rows go in as a batch. I write the divisors out in the layout as 15, 8, 10, 41, 15, 8, 9, 41, 15, 6.15, 9. I need to make sure these match the `user_assigned_register_divisors` used until now, because the test pins the width share near 0.9836. `load_uar2` keeps clearing `monitoring_active` after its rows.

The includes change with this. `<string>`, `<string_view>` and the event record header go. The meter measurement and sag and swell headers come in, and the latter is probably where `event_record_entries` is reached now. `NamedOffset` now comes from the shared header rather than being defined locally.

The measurement tables test should stop comparing against each table's own entries and their first and last labels. That was circular once the entries come from shared code. Instead it should read the register cells in entry order and expect every odd register from 30001 to 30939, apart from the tab 7 gaps, over 150 rows. The other three tabs should be checked the same way, with no gaps. The test should also keep checking the eleven headers and the width share. A label spot check beside a register, such as 30219 showing "Sys VTHD%", would pin the renames.